Each Camera Link serial library generation opens its shared library, checks and resolves the entry points, and cleans up after a failure in its own way. The 2000 generation's Init has to remember to close the library on every failure path. The required-symbol check is a separate step that callers can forget. As a result, a failed Init can leave a library half-loaded. I want loading and port initialisation to be all-or-nothing in every generation. A failed Init should leave nothing loaded, and a library lacking a required call should count as not loaded.

Today ClSerialChannel offers two separate helpers. ResolveCommon resolves clSerialInit, clSerialClose, clSerialRead and clSerialWrite into the channel, and HasAll checks whether a library exports a list of names. Neither one touches the library's lifetime. InitPort bails out early when nothing is loaded or the index is negative, then calls serialInit_, but it never closes the library when it fails. So ClSerial2000Channel::Init closes library_ by hand after a failed Open/ResolveCommon and again after a failed InitPort. Every generation has to repeat that pattern, and a missed Close leaves a library loaded with no port.

I plan to fold this into the base class. A static OpenComplete opens a path into a given SharedLibrary and closes it again if any required symbol is missing, so the library is either complete or empty. A member LoadLibrary runs OpenComplete into library_ and then resolves the four common calls, closing on any failure. InitPort will also close library_ whenever it fails. Then Init reduces to LoadLibrary(path, kRequired) && InitPort(index). I keep OpenComplete static and parameterised on the library because a generation's enumeration probably needs to probe candidate libraries without touching library_. HasAll and ResolveCommon go away, so any other generation that calls them still needs a look and should move to the new helpers with its own required list. The header comment should say that each generation names its own required entry points.

Tests should check three things. First, a library missing one required symbol leaves IsLoaded false. Second, a failing clSerialInit, or a negative index, leaves nothing loaded. Third, a successful Init leaves the library loaded with serialRef_ set.